The type that tells the database helpers how to turn a row into JSON is called `RowSpec`. The command-registry argument descriptor is called `ArgSpec`. Both end in "Spec", but they describe unrelated things: one is the output shape of a query row, the other is an input argument check. Readers moving between the query helpers and command registration mix them up. I want both types, and every constant and parameter built on them, renamed so each name says what it describes. This is a naming-only cleanup. No command's behaviour or JSON output should change.

Today `RowSpec` is a small struct in the database header. It has two members: `jsonColumns`, a vector of `string_view` naming the columns to return parsed as JSON, and `flagColumn`, the single column to return as a boolean. `queryRows`, `queryFirst` and `rowToJson` each take a `const RowSpec&` named `spec`. For the first two it defaults to `{}`, so plain reads need nothing. Each command file keeps file-local constants such as `kSummarySpec`, `kProposalListSpec`, `kStyleSpec` and `kWordSpec`, and passes them to those helpers. At least one place builds a temporary `RowSpec{{"proposed_change", "applied_old_value"}, {}}` inline.

The trouble is the suffix. Command registration also uses a "Spec" type, `ArgSpec`, for the `{name, ArgType}` pairs a command accepts. In a file like the bible commands both appear in the same file, yet one describes the shape of data coming out of SQLite and the other a contract on data coming in from a caller. The struct's own comment already speaks of how a read turns rows into JSON objects. A name that says "shape" matches that comment, and "definition" fits an argument entry better. So the row type becomes `RowShape` and the argument type becomes `ArgDef`.

I could leave the names alone and add comments, or put the types in separate namespaces. Comments do nothing at call sites, where readers actually see `kWordSpec` next to `std::vector<ArgSpec>`. Namespaces would make every use longer without making clear what the type means. A plain rename is mechanical, carries no runtime risk, and leaves the struct layout and the brace-init form at every call site unchanged. I am also renaming the constants (`kSummarySpec` becomes `kSummaryShape`, and so on) and the `spec` parameters and locals (such as the one in `proposalQueue`) to `shape`. Otherwise the old word lingers and the rename is only half done.

There are a few edge cases to watch. The default arguments `= {}` on `queryRows` and `queryFirst` must stay, so callers that pass no shape still compile. Aggregate initialisation with `{}` for an empty `flagColumn` still works because the members do not change. Some constants, such as the proposal shape, are duplicated across files with identical contents, and I keep each copy's column list exactly as it is. Merging them would be a separate change. Since the constants live in anonymous namespaces, renaming them cannot clash across translation units.

The header rename cascades to everything that names the type. That includes the summary, proposal, style and word commands, the bible commands, the pipeline's `BibleView` and `loadProposal`, the proposal-queue and accept-all paths, and the definition of `rowToJson` and the query helpers in the database source file, whose parameter names should follow. `ArgSpec` is declared in the command registry, so that declaration and every `registerXCommands` function that builds argument vectors need the same treatment. I still need to search the whole tree for leftover `RowSpec`, `ArgSpec` and `k*Spec` identifiers, including tests.

Since behaviour must not change, the main check is that the project builds with no remaining references to the old names. The existing query and command tests should pass without any edits to expected output. If there is a test around `rowToJson`, it should still pin down that listed JSON columns come back parsed and the flag column comes back as a boolean. Such a test would catch an accidental edit to a column list made while touching every constant.